A signed reply from the registry is reported as "signed by" whoever is named in the key, and counted as good, even when that key is not certified by any key the user trusts. Anyone can make a key with the registry's name on it, so this is misleading. Such a reply should be shown as not checked, with a line saying the key is not certified by a trusted one. Expired signatures and expired or revoked keys should be reported as not valid, and say why. Every text that comes from the signature should be escaped before it is shown.

Today the reply signature check has its own Verify helper. It loads the OpenPGP backend through SharedModuleInterface, asks Ready, and calls the backend's Verify. That returns an OpenPgpVerdict with five kinds: Good, Bad, NoPublicKey, NoSignature and Failed. CheckReplySignature maps each kind to a ReplySignature kind and a line. A Good verdict always becomes Kind::Good with "signed by" and the signer. Nothing asks whether the key is certified by one the user trusts. The verdict has no way to tell an expired signature or an expired or revoked key from the other cases. The user id goes through PeerText, but the fingerprint is joined into the line raw, both in Signer and in the no-public-key line.

The root cause is that the reply code does not go through the shared OpenPGP layer. It only sees the narrow OpenPgpVerdict. The openpgp header already offers a clear-signed check. It returns a Result<SignatureVerdict> with a list of OpenPgpSignature entries, each with a Status, and an Accepted() answer on the whole verdict. I will call CheckClearSigned on the signed block and drop the local module loading and readiness check. The header's wrapper probably already reports a missing or unready module as an error, which needs a quick look. Building trust handling into this file instead would repeat what the OpenPGP layer already decides elsewhere.

I will put the mapping into one function, Judge, which takes the result and fills in the ReplySignature. A failed result becomes Unchecked with "signature NOT checked:" and the escaped error. Otherwise I read the first signature. Good splits on Accepted(). If it is accepted, the kind is Good with "signed by …". If not, the kind is Unchecked with "signed by …, a key NOT certified by one you trust". Bad stays NotValid and names the key's owner. ExpiredSignature, ExpiredKey and RevokedKey become NotValid, with the reason from SignatureLine so the wording matches other places that describe a signature. NoPublicKey stays Unchecked, now with the fingerprint escaped. Failed falls through to Unchecked with the signature's escaped problem. Signer now escapes the fingerprint as well as the user id.

There are edge cases. Judge reads signatures.front(), so a successful result must never carry an empty list. I expect CheckClearSigned to fail when there is no signature, but I need to confirm that. The old NoSignature case, "the signed part cannot be read", no longer exists. An unreadable block will now probably arrive as an error and show as Unchecked rather than NotValid. I accept that, since the check did not happen. Only the first signature decides the line. A block with several signatures is judged by its first, as before in effect. The switch has no default, so the compiler warns if a new Status is added. The suffix for text outside the signed part is still appended after Judge, for every kind.

Other files move with this. The backend interface gains a public-key export, and the key helpers declare ExportedPublicKey. These do not touch this file. The only thing I need here is that the reply module now includes openpgp/openpgp.h instead of the backend and module headers.

Tests should cover these cases. A good signature from a key that is not certified gives Kind::Unchecked and the "NOT certified" line. A certified one gives Kind::Good and "signed by". Expired and revoked cases give NotValid with the SignatureLine reason. A failed check gives Unchecked with the error escaped. A fingerprint or user id with control characters or newlines comes out escaped. Text outside the block still adds the "NOT signed" suffix in every kind.